Only the strict reader (parse_strict) refuses JSON that nests more than 128 levels deep. Any place that reads outside JSON straight through the nlohmann library's own parser has no depth limit at all. A deeply nested document therefore costs parse time and can later drive recursive walks such as copy, dump or comparison close to the end of the stack. I want every reader of outside JSON, including those that use the library's plain and ordered values, to enforce the same 128-level cap with the same error text. Ordinary documents must parse exactly as they do today.

Right now kMaxDepth is a private constant in the anonymous namespace, and only StrictBuilder::open checks it. It builds the "nesting deeper than N levels" message inline and stops the SAX parse. Callers that use nlohmann::json::parse or ordered_json::parse directly get no cap. The library parser itself tracks depth and passes it to a parse callback, but a plain parse call sets no callback. So I move kMaxDepth into the header as an inline constexpr with a comment explaining why it exists. I also pull the message into one helper so the strict builder and the new check can't drift apart.

For the library readers I scan the text before parsing instead of writing another SAX builder per value type. check_depth walks the characters, tracks whether it is inside a string and whether the previous character was a backslash escape, and counts '[' and '{' against ']' and '}'. It fails as soon as the depth goes past kMaxDepth. A closing bracket at depth zero is ignored, not allowed to go negative. The count is exact only for valid JSON. Malformed text may be miscounted, but the real parser rejects it right after, so that is fine. A template parse_with_depth_check runs the scan and then Json::parse, turning exceptions into fail(e.what()). parse_bounded and parse_bounded_ordered are thin wrappers around it. Existing direct parse call sites probably need to switch to these, and that still needs a look.

Tests should pin down several cases. Exactly 128 levels passes. 129 opening braces and a 100000-deep array both fail with "invalid JSON: nesting deeper than 128 levels". Brackets inside strings, including after an escaped quote and after an escaped backslash, are not counted. Key order is kept in the ordered variant. A truncated document still reports the library's own parse_error text.